The cool menus treat a resting pointer as a move in some cases. When a display-mode change makes the window again, when the window loses and regains the focus, or when the menu comes back after the game or another screen had the pointer, the same physical pointer can read as a different view position. The menu then jumps the selection to whatever row lies under it and plays the move sound, so Enter picks a row the player never chose. Only a real move while the menu has the focus should select. Separately, a window opened over the main menu dims a picture of it, and that picture can show the hint half slid in from the right edge. The hint should appear where its slide ends.

Right now `updateInput` counts a move when the focus is held, a last reading exists in `coolMenuLastMouse`, and the pointer differs from it. The reading is refreshed only while the focus is held, but nothing ever clears it. So after the focus goes away, the old reading survives. When the focus returns, or when a display-mode change maps the same resting pointer into other view units, the first reading differs from the stale one and counts as a move. Since `coolMenuLastMouse` is shared by every menu, the same happens when a menu comes back after another loop moved the pointer.

My fix is to drop the reading instead of keeping one that cannot be trusted. A frame without the focus resets `coolMenuLastMouse`, so the first reading after the focus returns becomes the rest point, just as at start. A display-mode change resets it too. I subscribe to `displayModeChanged` once, from `CoolMenu::create`, so the window's teardown does not depend on which menu is alive. I also considered comparing against a pointer position converted into the new view. That needs the old mapping and still breaks with focus changes, so a plain reset is simpler.

For an owner whose menu returns after another loop or screen, I add a free function that takes the current pointer as the rest point. The main menu calls it on returning from the loop and on leaving map selection. There is one edge case. If the window was made again meanwhile, there is no reading, and taking one now could sample the old window through the new view. So the function does nothing when no reading exists, and it resets the reading when the focus is missing.

The hint problem is a separate need. `updateLook` steps `hintX` and places the label inline. I split the placement into its own function so a caller can jump `hintX` to `hintRestX` and re-place the hint. A query reports whether the hint is still sliding. The main menu, before opening a window, finishes the slide, redraws, and keeps the drawn frame as the backdrop.

The tests should pin down several things. The first test runs three cases, each ending with the pointer on row 3: a new window that has the focus at once, a new window that gets the focus a frame later, and the focus going away and back. In each case the pointer should hover row 3, `current` should stay on row 1, and Enter should choose row 1. The move sound should play only for the initial Down press, and a later real move should select again. A second test checks that the rest function makes a pointer placed by another loop a non-move, and that after a display-mode change it leaves `coolMenuLastMouse` empty. A third test checks that the hint is sliding after a short update, and that finishing the slide stops the slide and puts the label at its rest position.